In the moment panel of the record window, a clock time before 1900 at a place with a zone history is already converted as local mean time, but nothing in the panel tells the user that. Whoever reads the steps cannot see which longitude or offset was used. When that happens, a line should appear under the steps. It should name the longitude and the offset and be written in the window's current script (traditional or simplified). There should be no such line from 1900 on, or when a fixed offset is typed. The steps and this line must both show whole in the panel's fixed height.

The moment rules already read a pre-1900 clock as local mean time; the rules test BeforeZoneHistoriesAClockKeepsLocalMeanTime covers that. The steps in the panel, though, only show the path down to the period, so the basis of that first reading stays hidden. I want the rules layer to give the text itself, through LocalMeanTimeNote, and the offset it uses, through LocalMeanTimeOffset. That way the longitude and UTC offset in the note are the same ones ConvertMoment applied. The rules test checks this by comparing the first reading's offsetSeconds with the offset. If the panel worked out its own offset, the two could drift apart.

The offset is longitude times 240 seconds, which is not always a whole minute. So UtcOffsetText has to print seconds when there are any, for example UTC-0:44:30, while still printing UTC-4 and UTC+5:30 as before. 北京 at 116.39723°E comes to 27935.3 s, which prints as UTC+7:45:35. The note also has to follow the script, so under Simplified it reads 无时区史料 and 当地平太阳时. The note must stay empty in three cases: from 1900-01-01 on, for a zone that never changed, and when the user types a fixed offset such as UTC+08:00.

In the panel this means a QLabel named MomentLocalMeanTime under MomentSteps. It is shown only when the note is non-empty and is refreshed whenever the place, zone, date or script changes. The panel has a fixed height, and the note is long and wraps. Space has to be left so that neither label ends up shorter than its heightForWidth.

The UI test runs four rows at 北京, 09:30 on the 真太陽時 basis. The first two are 1899-12-31 in traditional and in simplified script, both expecting the full note. The other two expect no note: 1900-01-01, and 1899-12-31 with UTC+08:00 chosen. In every row the steps should still end in 巳時. After activating the MomentInputs layout, each visible label should be at least as tall as its heightForWidth. SCOPED_TRACE on the date and zone keeps failures readable.